Code lookup data files and keyword files are read whole into memory with a plain stream, with no regard to what the path names or how big it is. A huge file, a FIFO, or a device can take unbounded memory or stall the load. These files should be read only when they are regular files within the data-file size bound, and otherwise simply fail to load.

Today ReadLines opens the file with std::ifstream and slurps it through istreambuf_iterator. LoadKeywordFileIntoTables hands an ifstream straight to LoadCodeKeywords. Neither path checks that the target is a regular file, and neither checks its size. The shared ReadRegularFile helper is getting a maximum-size argument. It reports TooLarge before reading, or when the file grows past the bound while being read. So I will route both readers through ReadRegularFile with MaxDataFileBytes, and treat anything but TFileRead::Read as failure. That keeps the existing bool contracts. MaxDataFileBytes probably lives in admin/DataPipeline.h, where the data-file reader uses the same bound, so I include that header and services/FileUtil.h.

For the keyword file I read the bytes first, then wrap them in an std::istringstream. LoadCodeKeywords keeps taking a stream and needs no change. The read happens before ClearCodeKeywordTables, so a rejected file leaves the current tables untouched, as a missing file does now. Tests should cover four cases: a file just over MaxDataFileBytes is refused, a FIFO path returns false without blocking, a directory returns false, and a normal file still loads the same lines and keywords.